Every call that runs in parallel starts its helper threads from scratch and joins them at the end. When a call is short, and there are many of them, for example one per frame, creating and tearing down those threads can cost as much as the work itself. The helpers should instead be threads that stay alive between calls and are reused. Results, the worker numbering seen by the work, and the behaviour when the system refuses a thread or the calling thread throws must stay as they are. A process made by fork() must still work.

Right now run_parallel builds a std::vector<std::thread> for every call and starts workers − 1 helpers, each pulling indices from the shared atomic counter through take(). If a thread fails to start, the loop stops at the std::system_error, and the remaining threads pick up its share. The calling thread is worker 0. It runs between() before each of its indices, and an exception there sets stop, joins the helpers and is rethrown. All of that is correct. The issue is that the thread cost is paid on every call. The frame step probably calls this once per frame, so that cost repeats constantly.

I want a process-wide pool of threads that wait on a condition variable between calls. run_parallel hands each helper's share to the pool as a job and waits for it at the end. A job holds a std::function task and two flags, started and finished, both guarded by the pool's mutex. submit() queues the job and starts a new thread only when the idle threads can't cover the queue, with a cap of kMaxThreads at 256. This way the pool grows to the widest call it has seen and then stays there. The other obvious design is a fixed pool sized from usable_cpus(). I avoid it because a caller may ask for more workers than there are cores, and I don't want the pool size to limit how the caller divides the work.

Waiting happens in settle(). If no thread has taken the job yet, the caller removes it from the queue and returns. That is correct, because the caller only settles after its own loop has used up the indices or set stop, so a helper starting now would find nothing left to do. This also covers a refused thread: start_thread catches std::system_error, leaves the job in the queue, and either an existing thread or the caller's settle handles it. If the job is already running, the caller waits on job_done_ until finished is set. The job's lambda holds take, work and count by reference, which is fine because settle runs on both the normal path and the exception path before run_parallel returns. In the exception path, stop makes take() return count, so running helpers stop after the index they currently hold.

The pool is deliberately leaked. Its threads are detached and wait forever, and destroying the mutex and condition variables while those threads still use them during static destruction would be worse than never destroying them. fork() needs separate handling. The child gets only the calling thread, and the parent's mutex may have been held at fork time. So a pthread_atfork child handler replaces the current pointer with a new pool and leaves the old one abandoned. The handler is registered once, through a function-local static in instance().

Worker numbers stay 1 through workers − 1 for each call, because the index is stored in the job and not in the OS thread. Scratch that is indexed by worker therefore probably stays correct even though the same pool thread can serve different worker numbers in different calls. The header comments about threads, and the includes for pthread, condition_variable, deque, functional and algorithm, need updating too. Any callers that depend on thread lifetime still need a look.

Tests should check several things. Many calls in a row give the same results as a single-threaded run. The worker values seen inside one call are distinct and in range. An exception from between() propagates, and a later call still works. Asking for more workers than there are cores completes. A child process created by fork() after the pool has threads can run a parallel call to completion.